On wood-grain multi-document frames, cards whose coloured band or picture sits in a corner get missed. The masks leave that corner out, so the card is found with the corner cut off or not found at all. Every card in such frames should be found with its full outline.

Today DocumentFinder collects candidates from masks, checks rough outlines, and collects from opened masks. When a card's band or corner picture does not make it into the mask, the blob's polygon has that corner clipped off. The quad I fit then either follows the cut or fails the checks. I want a way to recover the quad by carrying the blob's long straight sides on past the cut until they meet. A static helper, sidesCarriedOn, will take the polygon and its area and return an optional DocumentQuad. It probably returns nothing when the sides don't close into a plausible quad for that area.

Extending sides is risky on single-document pages, where a cut corner may be real content or clutter. So I gate it behind a wholeSides_ member, false by default, and set it only in the multi-document search. The other candidate paths stay as they are. I still need to check how the extended quads compete with clipped ones in widening and edgeSupport. The benchmark test should pin wood frames 1 and 33 alongside cloth frame 12, with every document found and no outline around them.